MPEG audio files (.mp3, .mp2, .mpa) that start with zero padding instead of a frame header do not open with the MPEG audio source. The padding hides the frames from the check bytes, so the graph picks some other source or none. Such files should be chosen by their extension, with any capitalisation. For a URL ending in .mp3, the MPEG audio source should be listed after the stream source and before the generic URL and file readers. It matters because padded files are common and should play.

Today the source choice for a file in these tests goes by check bytes first and by extension for some formats: .D2V, .cda and .mov already map to their own formats. MPEG audio has no extension entry, so a file whose first bytes are zeros never matches the MPEG audio check bytes. The splitter itself is being taught to skip zero padding as it skips the padding behind an ID3 tag, but that only helps if the MPEG audio source gets offered the file at all. So I want an extension mapping for mp3, mp2 and mpa to format bit 0x10000, and the match has to ignore case, since the test uses "song.MP2".

Registering by extension has a side effect on URLs. A URL like http://localhost/stream.mp3 now matches the extension too, so EnumSourceFilters returns four filters, not three. The order I expect is the shoutcast source, then the MPEG audio source (GUID 59A0DB73-…), then CLSID_URLReader and CLSID_AsyncReader. The MPEG audio source will simply fail when it tries to open a URL as a file, so the later entries still get their turn. I should check that the surrounding whitespace in the URL does not break the extension match.

The tests should pin down three things. First, a 64-byte all-zero file named with each of the three extensions picks 0x10000. Second, the four-entry URL order above. Third, the existing rule that only the last path component gives the extension still holds, so "x.d2v.dir" falls back to the registry format.